The database reports its memory use, but the BM25 full-text indexes are not counted. Their postings, term strings, term lookup tables and per-document maps can grow large. We need an estimate of the memory each field's index holds, so memory reports stop undercounting text-search memory.

Bm25Indexes keeps one index per field in by_field. Each index holds terms, each with a posting list of Bm25Posting entries, plus term_ids, term_names, doc_numbers and doc_lengths. Nothing adds these up now, so text search memory never shows in any report. I will add a const method next to on_put, on_remove and flush that walks every field and sums the sizes. For vectors I use capacity times element size, because reserved space is real memory, and for term names I use the string capacity. For the hash maps term_ids and doc_numbers I can't easily read the node sizes, so I charge a flat 48 and 24 bytes per slot of capacity. doc_lengths I count as 4 bytes per entry by size. The result is an estimate, not an exact allocator count.

Short names held in the string's inline buffer still report their capacity, so small strings may be counted as if they held heap memory. That is acceptable for an estimate. The caller that combines memory figures probably has to call this new method, and that still needs a look. A test should check that an empty set of indexes reports zero. It should also check that indexing documents increases the total, and that the total never decreases while only documents are added.